The application has no way yet to do a power measurement run. The power-comparison window slot exists among the app's windows but nothing lives behind it. Users want a power window they can open that records samples from the engine's live data while a run is active. It should advance its progress on the regular tick, and it should use the configured sample interval, minimum speed, printout text, the setup's limiter speed and the connected device's hardware and software identity. Without this, power comparisons cannot be made from within the program.

Today the application object builds the test and expert windows and the live displays, then the link view hub. It subscribes to the link feed's live records to update the main window and map views. The tick wiring has hooks for displays, firmware steps, following views and the logger, but nothing for a power run. The window table already has a PowerComparison entry, and the header needs a member, a forward declaration, an accessor and a creation method for the new window.

I'll add a creation step right after the live displays. It builds the power window with a hooks struct of lambdas instead of handing it the settings, document and link directly. The lambdas read the clock through devlink::systemClock, the power sample interval and minimum speed from settings (cast to int), the printout text, the setup record's limiterSpeed times 100, and the link identity's hw and sw fields. Reading lazily through lambdas means settings changes and a newly identified device are picked up when the run needs them, not frozen at construction time. It also keeps the power module free of app types. The window also gets its window slot, the dialogs and the log.

Feeding samples works through a separate onLiveRecord subscription registered before the display one. It forwards rpmForMaps and the record's timeStamp only while the window reports measuring(). The window decides which records count; I'll note next to the subscription that every (interval + 1)-th record becomes a sample. I'm assuming the feed calls every registered handler; that needs a look. The tick gains powerRunning and powerProgress hooks so the tick logic can decide when to drive timerTick. How those hooks are used in the tick still needs checking.

Order matters. The window must exist before subscribeToLink and wireTick run, because both lambdas dereference m_powerWindow unconditionally. Creating it in the constructor before the link view hub should cover that, but I'll verify where those are called. The simulator gets a dyno step applied to each 'D' frame so runs can be exercised offline. A test should pin down three things: records arriving while not measuring are ignored; during a run samples carry rpmForMaps and the timestamp; and limiterSpeed reaches the window scaled by 100.